Histogram pictures always round a bar's exact half to even, which is how the camera application's windows draw them. The viewer's windows round halves up, so some bars come out one pixel short. The drawing code should be able to round halves up, so the viewer's pictures match its own.

HistogramBarHeight works out count × height / peak exactly in 64-bit integers. It takes the quotient and adds one when twice the remainder is more than peak, or equal to it with an odd quotient. That second case is the only place the two rules can differ, and today it always rounds to even. The viewer uses trunc(x + 0.5), so it rounds half up. I will add a rounding choice to HistogramBarHeight, DrawHistogramMono and DrawHistogramColor, with half-to-even as the default. That keeps the camera application's calls unchanged. I am keeping the integer arithmetic instead of copying the floating-point trunc, because the integer form stays exact when the 64-bit products are large. The viewer's call sites probably still need to pass the half-up choice, so I should check them.

The tests should pin down four things under half-up. An exact half with an even quotient must go up: 1 × 5 / 2 gives 3, and 1 × 1 / 2 gives 1 rather than 0. An exact half with an odd quotient must come out the same under both rules. A case that is not a half must be unaffected. A large count near the half, such as 0x80000000 against 0xFFFFFFFF, should still give 541.